The test control for the user name can't tell "no user" apart from "a user whose name is empty". An empty name always makes GetUserNameW fail. Tests need to pin down both cases: an empty name that is reported normally (just a terminator), and a user that can't be named at all.

Today SetUserName stores the name in the shared state, and GetUserNameW treats an empty stored string as the sign that there is no user. In that case it fails with kErrorInvalidParameter. So an empty name is overloaded: nobody can simulate a system that reports an empty user name. In the normal path that would need one unit, the terminator. I'll add a separate availability flag to the state and give SetUserName a second parameter, available, defaulting to true. Existing calls keep compiling. GetUserNameW will then fail only when the flag is off. I'll keep the parameter check on size ahead of that test, unchanged.

The header comments need to say that failure now means "no user can be named", not "empty name". Callers that used an empty name to mean "no user" probably need updating to pass false. I haven't audited them yet. The reset path also has to restore availability. The new member defaults to true, but I should confirm the reset rebuilds the state from defaults.

Tests should pin four things. First, an empty available name with no buffer fails with kErrorInsufficientBuffer and reports a size of 1. Second, with a buffer it succeeds with size 1 and writes just the terminator. Third, an unavailable user fails with kErrorInvalidParameter whatever the buffer. Fourth, a reset brings back an available "User".